The search screen reads two word replies: hot words and the "/goods/search/fuzzy" suggestions. The suggestion reader only fails when the reply is refused. If "msg" is some other kind of value, such as a text or a list, it is quietly read as having no list. The result is an empty suggestion list instead of a failed reply, so a broken server answer looks like "no matches". A malformed answer should count as failed, and a null or missing payload or list should still mean no words. Both readers need tests that pin down each reply shape.

Today readSuggestions reads the envelope and returns none only when it is not ok. Otherwise it turns "msg" into an object with Json::object, takes its "list" value and passes that to words. Json::object probably yields an empty object for anything that is not an object. If so, a "msg" that is a text or an array gives an undefined "list", which words reads as no words. That hides a malformed reply behind an ordinary empty result. The header comment says only "none when refused" and "a payload without a list gives no words", so it neither describes nor rules out that case. The hot-word reader is already documented to fail when its payload is neither a list nor null, so the suggestion reader is the one that is lax.

I want readSuggestions to apply the same rule at both levels. "msg" must be an object or null. Under it, "list" must be an array, null or absent. Anything else returns nullopt. I could instead make words stricter, or change Json::object to report failure. But words is shared with the hot-word reader, and Json::object is probably used elsewhere with its forgiving meaning. Two explicit checks inside readSuggestions keep the change local. After the checks I read "list" with toObject directly, since "msg" is then known to be an object or null, and toObject on null gives an empty object. The header comment has to change as well: none when refused, or when "msg" is not an object, or when "list" is not a list. A null payload, or one without a list, gives no words.

The edge cases are mostly about null versus missing. A null "msg", a missing "msg", an empty object and a "list" set to null should each give an empty list rather than none. A "list" that is a text or an object should give none. Inside a valid list, only the entries words keeps should survive. Per the hot-words comment, numbers count as text, and other values and empty texts are dropped. The envelope itself matters too. A "status" that is not "ok", or that is a number rather than text, should probably make ReplyEnvelope::read report not ok, and both readers should then give none. I should confirm that behaviour rather than assume it.

For tests I'll add a data-driven wordReplies case alongside the existing suggestion tests. It should feed raw JSON values straight into the two static readers and not go through the fake server. Each row carries the reply, a flag choosing which reader to call, and a QVariant for the expected words. An invalid QVariant stands for none, so "no words" and "failed reply" stay distinct. The test compares has_value against the QVariant's validity and then the list contents.

The hot-word rows mostly pin existing documented behaviour. They cover number-to-text conversion, dropping null, empty and object entries, null or missing "msg" as empty, text or object payloads as none, and the refused and numeric-status cases. The suggestion rows mirror those, and they are the rows that exercise the new checks. They cover "msg" as a text or a list, and "list" as a text or an object. The existing suggestionReplyWithoutList test, which serves an empty object, should keep passing. It is worth rechecking that it still expects no suggestions rather than a failure.